Today only the schema pattern matcher's work during a parse is limited. Namespace lookups and the duplicate-attribute checks on start tags can also grow much faster than the document. One start tag with 40,000 attributes of the same local name, each in its own namespace, took 3.8 seconds. That work should be capped too, with a clear parse error at the point being read, so that a crafted document cannot stall a parse.

In this file, guardedRun catches QuarnPatternWorkExceeded, which is thrown when a parse with no watch of its own spends the pattern account. kelGuardedParse then asks kelPatternWorkRefusal for the stop's own error, whatever the library turned it into on the way out. The guard underneath is now moving to a single account, QuarnParseWork, which counts both the pattern matcher's steps and the work of resolving names. Its exception becomes QuarnParseWorkExceeded, and the watch exposes kelParseWorkRefusal. So the catch and the lookup here need to follow those renames. I am not adding a second catch or a second refusal. With one account there is one error to report, and its text says which limit was overrun. The flow here stays as it is: the catch stays silent, and the error is picked up after guardedRun returns.

A name-resolution overrun has to come out of kelGuardedParse as the "resolving the document's names" error at the place being read. It must not come out as an internal error or as the library's own validation error. Tests should check that case, along with the existing pattern cases under the new names.